The header for device-unit geometry and colours declares Windows-style names (COLORREF, RGB, GetRValue/GetGValue/GetBValue, POINT, RECT) at global scope. These can collide with Qt, the standard library or real Windows headers wherever it is included. Those platform-style names should be scoped so they cannot clash. CPoint, CSize and CRect stay usable as they are.

Today the header puts everything at global scope. That includes the COLORREF alias, the constexpr RGB and channel-extraction helpers, and the POINT and RECT aliases for CPoint and CRect. Short generic names like RGB and RECT are the ones most likely to clash with macros or declarations from other libraries in the same translation unit. The C-prefixed structs are less generic and are used directly, so I leave them global.

I wrap the colour block in a platform namespace. I close that namespace before CPoint. After CPoint and after CRect I reopen it briefly to declare only the alias. Reopening it twice reads a little oddly. Moving the structs into the namespace would touch every user of CPoint, CSize and CRect, and that is a much larger change. Code that currently uses RGB, COLORREF, POINT or RECT unqualified will stop compiling. Those call sites probably need a platform:: prefix or a using-declaration, and I still need to find them. A compile check should confirm that the header can sit beside Qt headers, and that the qualified helpers still produce the same 0x00BBGGRR values.